The test checking that a gateway which isn't running produces a SOAP fault instead of a hang is unreliable. It sets NXCOMM_GATEWAY to an address with nothing listening. But the calling thread may already hold a gateway connection opened by earlier tests, so the call can succeed without reaching that address. The test should reliably exercise the "no gateway here" path.

Right now the test sets NXCOMM_GATEWAY to 127.0.0.1:9 and then calls the fixture's Execute helper on the test thread. A thread keeps its connection to the gateway, so if an earlier test on this thread already connected, the new address is probably never looked up. The call then goes over the existing connection and returns a normal answer. The Norvexa Socket Exception fault never shows up, or only does depending on test order.

The simplest fix is to run the call on a fresh std::thread and join it. That thread has no cached connection, so it must resolve the gateway from the environment variable and fail. I would rather not add a reset hook to the component for test purposes. Because Execute probably depends on fixture state tied to the main thread, the new thread sets up its own ComApartment, creates IComWebSvc through CoCreateInstance, builds the endpoint and method BSTRs, and calls get_Execute with missing variants. It frees every BSTR and copies the answer into a wstring captured by the lambda. EXPECT_HR checks for S_OK inside the thread, because the fault is carried in the returned XML, not in the HRESULT. The assertion stays on the main thread and still looks for the faultstring. The test needs `<thread>` included.